When a user types a value into a data window field and it is accepted, the field keeps showing the raw typed text. For example, "000000255" stays as typed in a long column instead of showing "255". In a drop-down data window column, the list's box may show something other than the stored value. After acceptance, the field should show the value exactly as the column shows any other value, whether in a drop-down or a plain field. If an itemchanged script sets the field's text, that text must stay. The field must keep the keyboard, and the redisplayed text must not count as a fresh edit.

Today, after acceptText takes a typed value, the stored value is probably right, but the edit field is left holding whatever was typed. Leading zeros stay in a numeric column. When the field is a QComboBox for a drop-down data window, its current text may not agree with what getText reports. The user then sees a form of the value that no other row would show. A later acceptText might even read that leftover text as a new change.

The fix I want is for accept to redraw the field from the stored value, using the same formatting the column uses for any value. This should run only when itemchanged left the text alone. If itemchanged called setEditText, as a script giving "Forty-two" for a typed "0042" would, that text is the script's decision and must stay. I could instead normalise the text before validation. That would change what itemchanged sees, and itemchanged should get what the user typed, so normalising afterwards is the better place.

Several edge cases matter. A value that is not among the drop-down's rows, such as 1193046 in a list of 255 and 65280, still has to show as its number in the combo. A char column must keep leading spaces, so "  pad" stays "  pad" and is not trimmed. The redraw must not steal or drop focus from the edit field. A second acceptText straight afterwards should still return 1, meaning the shown form is treated as matching the value and not as a new edit. For the itemchanged-supplied case I skip that second check.

The test should register a small colour layout and a layout with a drop-down colour column, a long column and a char(10) column. For each case it sets the edit text, accepts, and checks getText. It also checks the combo's currentText where the field is a combo, that focus is kept, and that a repeat accept returns 1. At the end it checks the stored color of 1193046 and count of 42.